The test sources still include headers by their old paths under monitor/, monitor/transfer/ and shell/. The sources have been regrouped by role: shared context under core, network services under server, protocol and framing under wire. The tests need to build against this layout again.

This test file includes AppContext from shell, and ReturnExchange, ReturnHost, ReturnLink, ReturnNames, ReturnService and TransferProtocol from monitor/transfer. After the regrouping, AppContext lives in core. The Return* service and exchange headers live in server. TransferProtocol is protocol-level, so it goes to wire, not server. The tree has been reorganised by role, so the fix is to point each include at its new home. A forwarding header at each old path would keep the stale layout alive, so I am not adding one.

I keep the includes sorted alphabetically. core comes first, wire/TransferProtocol moves after the store entries, and the two store headers stay as they are. Sibling test files such as the FakeReturner-based tests and the OA fixtures need the same treatment. I still need to check every monitor/, monitor/transfer/, shell/ and oa/ include across the test tree. The test is that the whole test suite compiles and its existing cases pass unchanged.